Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, a stray blank line sits in a header, and some wrapped expressions and aligned comments are laid out differently from what the formatter produces. The code should be brought back into the formatter's layout so that a format check passes and later diffs stay clean. Behaviour must not change.

In the durations test, two lines are too long: the ones that build the `source` and `copyPath` file names from `tempPath`, `std::string("durations-")` or `"durations-copy-"`, and the `date1904` choice between "1904" and "1900". The same kind of drift shows up elsewhere. There is a doubled blank line after `StoredCell`, a long `serialValue` call, the brace layout in `SheetData::stored`, the `xfFormat.push_back` ternary, aligned trailing comments in `Section`, and the colour and General-name arrays. I am only re-running the formatter's layout, not restructuring anything. Adding helper variables or renaming would also shorten the lines, but that is no longer a pure reformat, and it would make reviewers check semantics.

In the test file, the fix is to break each long assignment after the `=` and put the `tempPath(...)` call on the next line. The string pieces and their order stay exactly as they are, so the file names, and with them the test's expectations, do not change. No new test is needed. The existing tests passing unchanged, together with a clean format check, is what confirms that nothing moved.